In the RDAP code, every place that turns a domain into a lookup key or URL strips the final root dot by hand. The copies could drift apart. Trailing-dot handling should be defined once and shared with the DNS name code, so bootstrap matching and query URLs always agree.

Right now RdapClient::lookUp lower-cases the ASCII domain and then chops one trailing dot before building the "domain/<name>" path against the server URL. The bootstrap parser, rdapServerFor and noRdapServerMessage each repeat the same chop. The DNS message code already has a file-local withoutRoot that returns a QStringView without the final dot. I will expose it in the dns_message header and call it here, instead of adding a new RDAP-only helper. That way a "name without root" means the same thing everywhere.

The order changes: strip first, then lower-case. For a dot that makes no difference. Only one dot is dropped, so "example.com.." keeps its second dot, as it does today. The view points into asciiDomain, which lives for the whole call, so converting it with toString immediately is fine. A test should pin down that "Example.COM." and "example.com" produce the same URL.